When the scanner first shows with its bus thread running, the receive path's defaults, the interface read-backs and the calibration EEPROM read still run on the window's thread, so the window makes USB transfers and stalls before it appears. Only the test station's tuning is moved off it today. All of that start-up bus work should run on the bus thread while the window shows. The controls, log and chip should end exactly as they do when everything runs in place, and sweep steps or operator entries asked early should follow the whole showing on the chip.

Today FormShow calls InitModeMinivortleP2, InitInterfaceP2, Scan_InitInterfaceP1 and sweepPanel_->InitSweep one after another on the window's thread. Only after that does the test station's tuning go to the bus thread. So every register write, read-back and the FTDI user-area read for the calibration record happens before the window is placed. receivePathDefaults builds its hooks to touch widgets directly: the LEDs, FplugChoiceRg, the labels, NbBufferTxt and log2. That is fine on the window's thread but wrong anywhere else.

I want the defaults to run as one retune job on the bus thread, on the copy of the receive path such jobs already work on. Operator entries made meanwhile then queue behind it. Not all of InitModeMinivortleP2 can move, though. The LED reset, the LNB voltage steps and the scan path's half of the low-symbol-rate switch work on panels in place. So I split it into a start that runs here and returns the scan path's low-SR choice, and a rest that applies that choice to the receive path and does the demod work. The tuning's ChoiceChanged takes both an in-place body and a job factory, so with no bus thread running everything still happens here, in the old order.

The hooks become reusable. Each widget-touching hook is wrapped so its effect goes through ShownAfter::Later, which runs at once on the window's thread and is kept for later when called from the bus thread. The text hooks capture their strings by value. Everything the job needs from the window I read at handover, not from the bus thread. That covers the DVB-mode handler's bus bindings and the optimise flag. It covers the switches' register work as their controls stand, DebugViewOn captured as a value, and the first frequency preset read out of the ini and check box. It also covers a copy of ScannerState. For the preset I need a form that can be applied to a ReceiveTuning rather than to widgets. I expect the preset panel to grow a readable preset value and a static apply, so that both the button and the job share it. SetErrorTypeControlP2, AfficheDemodModeP2 and btnConfigureFreq1Click are rebound to the copy's own DVB-mode handler, settings and tuning. Scan_InitInterfaceP1 keeps the EEPROM read where it runs. Its logging, the calibration choice and the step and samples fields go through ShownAfter in order.

The rest of FormShow moves into firstShowEnd, posted after the set-up is shown. It opens with AheadOfQueued, so the first showing's own tunings go ahead of anything the operator queued. Sweep steps are held from before the start until the end of firstShowEnd, so a sweep asked early follows the whole set-up on the chip. The scan path's mode read-back goes through the debug panel, so it takes its turn on the bus thread. The test station's check uses c.lnbEnabled instead of RgLNB's enabled state, probably so it agrees with the copied path. PlaceWindow now follows the handover, guarded by st_.Destroyed, because the window is shown meanwhile.

One edge case is the scanner being destroyed while the job runs. The posted firstShowEnd and Later calls capture this, so that needs a look at how ShownAfter and FormDestroy order. Another is a debug view toggled mid-job: the captured flag deliberately keeps the value from showing time. A missing preset 1 must leave btnConfigureFreq1Click a no-op.

The test should show the window both in place and with the bus thread, with the debug view on and off, and with and without preset 1. It should then compare every named control of the window and its debug view, and the log. It should check that a sweep step or an operator entry asked right after showing reaches the chip after the whole showing, and that the ticks still find the lock where the station has a carrier.